When the user switches the interface language while the app is running, the help panel's accessible name stays "Information" in the old language. Screen-reader users then hear a label that no longer matches the rest of the interface. The panel should pick up the new language at once, without a restart.

Today HelpView's constructor sets the help browser's accessible name once, with tr("Information"), and nothing resets it afterwards. A later QEvent::LanguageChange reaches the widget, but HelpView does not override changeEvent, so the old string stays. The help text inside the browser is a different matter. It arrives through onhelpChanged from the content view, and the registry tree view now re-describes its selection on a language change. So HelpView only has to handle its own fixed label.

I will move the translatable string into a private retranslateUi(), call it at the end of the constructor, and call it again from a changeEvent override on LanguageChange before passing the event to QFrame::changeEvent. The header needs the declarations, and this file needs QEvent. A test should install a translator, or send LanguageChange directly, and check that the browser's accessible name follows. It should also check that the displayed help text is not cleared or re-set by HelpView itself.